The garden lives in global state: the creature array, the first empty slot, and free functions such as clearGarden that reset them. Loading, saving, the command-line options, the line and screen games, and the fuzz harnesses all reach into that shared state. Each caller should instead own its garden and pass it along explicitly. Code could then be tested and fuzzed in isolation, with no hidden shared state to reset between runs.

Today main calls claimGarden, loadGarden and saveGarden with only the file path. runOptions, playOnScreen and userInterface take no garden either. They all read and write the globals mirl and emptySlot, and the fuzzers call clearGarden before each input. I am moving that state into a Garden that main creates at the start. main hands the Garden to runOptions (for --list, export and import), to loadGarden and saveGarden, and to playOnLine, which passes it on to userInterface. It also goes to playOnScreen. A default-constructed Garden should be empty, so the helper that resets the globals is no longer needed. The fuzz round trip can reset with garden = Garden().

I pass it by reference instead of keeping a singleton accessor, because the point is to get rid of hidden state. claimGarden stays path-only, since it only takes the lock. Read-only helpers such as noCreatureIn and codeOf can take const Garden&. The header for the command functions needs garden.h. The screen game and the line interface also have to change their signatures, and I still need to check them. Tests should show that a fresh Garden has emptySlot 0, and that saving, reloading and saving again keeps both the creature count and the bytes unchanged.